The rule for splitting an index line's data into TAB-separated fields (stop at the first empty field, keep at most 128) is written out separately in the counting index export and in the index line reader. Both places should share one implementation so they cannot drift apart.

TCountingIndex::ExportLines splits each line's data with a local SplitFields. DataFields in another file repeats the same loop inline after skipping its leading fields. I am lifting that loop into one shared helper declared next to ReadTextLines. DataFields will call it on Line.substr(Pos), and ExportLines will call it on Data, so the local copy goes away. I am not keeping the local copy and having DataFields call it, because it sits in an anonymous namespace and so is private to this file.

The local version also tests Pos <= Data.size() in its loop. Pos only grows to Tab + 1, and Tab is always a valid index, so that test never fails, and dropping it changes nothing. The helper takes a std::vector<std::string>&. I still need to check that TCustomFields, and TIndexDataFields in the other file, really are that vector type. A test should cover a trailing TAB, an empty middle field, a line with no TAB, and more than 128 fields.